The CRF labeller's fast decoder is being reworked. Its Viterbi steps now compare candidates differently, and its backpointers are packed into a word per token. The existing equivalence tests against the feature-string decoder use random real-valued weights, so exact ties between candidates almost never occur. A wrong tie-break would go unnoticed. We want the tests to also cover models where scores tie often, and to check that both decoders still choose the same labels when they do.

Today random_model draws every weight, transitions and feature rows alike, from a uniform real distribution over plus or minus spread. With floats spread over a range like that, two Viterbi candidates for a label almost never come out equal. The random-model test, which runs expect_same_decoding over 40 rounds of 25 lines each, therefore never forces a tie. The labeller side is changing how it decides: it no longer keeps its own vector of Viterbi triples, it stores its choices as a byte per label in a uint32 per step, and it may use SSE2 when that is available. That is exactly the kind of change where the lower-label preference on ties could quietly flip, so I want models built to tie.

I add a `whole` flag to random_model, defaulting to false so existing callers are unaffected. When it is set, each draw is rounded with std::round, which needs <cmath>, and every weight becomes an integer within the spread. Sums of small integers are exact in float, so equal paths really are equal and the log-sums see equal terms too. A new test uses its own seed and sweeps spread 0, 1 and 2, with 15 rounds each. Spread 0 is the extreme edge: every weight is zero, so every label ties at every step. The larger spreads give partial ties mixed with real preferences. The test then checks the same decoding as the feature strings, which pins down that ties go to the lower label.